The "paint the picture now, then prepare its neighbours" step is written out twice: once at the end of opening a picture, and again in the form's constructor after Show() for the startup picture. The two copies can drift apart. Both paths should share a single definition of this behaviour, and it should stay unchanged.

Today OpenPicture ends with a check. If the window is not yet visible, it sets prepareWhenShown_ and returns. Otherwise it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and then PrepareNeighbours. The constructor repeats that same redraw-and-prepare pair after Show() whenever the flag is set, and clears the flag by hand. I want one member that paints and then prepares, and both paths should call it. OpenPicture will end with a call to it, and the constructor becomes a one-line call guarded by the flag.

In the shared version, prepareWhenShown_ is assigned from the visibility test instead of only being set. After Show() the window is probably visible, so calling it from the constructor clears the flag and goes on to paint. The hand-written reset is no longer needed. If the window were somehow still not visible, the flag would stay set and nothing would be painted. I should check that Show() really makes IsWindowVisible true at that point. The header needs a declaration with a short comment. A test should pin down two things: the startup picture's neighbours are prepared only after the window appears, and for a later open they are prepared right after the repaint.